Every menu scene (world map, options, title, stage select) repeats the same three-step teardown of the shared menu surfaces, both in its destructor and wherever it rebuilds its surface. Any scene could drift out of step if one step is missed, and the shared teardown should live in one place.

Today the world map scene calls DDReleaseSurfaceVector on g_MenuSurfaces, then clears g_MenuSurfaces and g_MenuSurfaceDescs, and it does this twice: in ~cWorldMapScene and at the top of BuildBoardSurface. The option, title and stage select scenes carry the same three lines in their destructors and build functions. The two vectors have to stay paired, because DDAddListSurface appends to both. If a scene releases the surfaces but forgets to clear the descriptions, the vectors fall out of step. Since the vectors are globals declared beside the menu cursor, the helper belongs next to them rather than on cMenuScene. Then any code that touches these globals can call it, not just scene subclasses.

I'll add a free function, ReleaseMenuSurfaces, declared in the globals header and defined where the vectors live. Its definition file needs the dd_surface header for DDReleaseSurfaceVector. Each call site becomes one call, and the order stays the same: the scene's own System bitmaps are released first in the destructors, and m_bReady is reset after the release in the build functions. A test should show that after a rebuild both vectors hold exactly the newly added surface, and that after destruction both are empty. Calling the helper on vectors that are already empty is probably harmless, but DDReleaseSurfaceVector on an empty vector still needs a look.